The spamd client always waits the fixed spamd timeout on connect and on every read or write. That makes tests against an unresponsive or slow spamd take a long time. Callers, tests especially, need to be able to give a shorter bound per client. Existing callers should keep the current default.

Today `SpamdClient` holds only the address. The connect helpers hard-code `kSpamdTimeoutSeconds` in three places: the `SetTimeout` on both the TCP and the Unix connections, and the `poll` that waits for a non-blocking Unix connect to finish. A test that points the client at a listener that never answers therefore blocks for the full production timeout. I want the bound to belong to the client instance. I give the constructor a seconds argument that defaults to `kSpamdTimeoutSeconds`, store it, and pass it from `Check` through `Connect` into `ConnectUnix`. A global or a setter would leak between tests, so I avoid both, and the default argument leaves every current caller alone.

The value keeps the existing `int` seconds convention. The `poll` call still multiplies by 1000, so sub-second waits are not possible. A test should point a client with a one-second timeout at a socket that accepts but never replies. It should check that `Check` returns nullopt with a failure reason, and that it does so quickly.